Today there is no way to sign up for an account over the web: users can only be added by whoever runs the service. The service should offer a browser registration page at /register, outside the backend API prefix, that shows a form and accepts its submission.

The HTTP server installs JSON API routes under the backend prefix, plus a route for the update folder. Nothing answers /register. The Api class is getting registrationForm and registrationSubmit, which take a page request and return a PageReply. A PageReply carries a status, headers and HTML. So the server side only has to adapt httplib to that shape. I'll build the PageRequest from the body, the Cookie and Accept-Language headers, and the remote address. The remote address probably feeds the attempt limiter, and the cookie probably carries a form token. I'll copy the reply's headers through, which may include Set-Cookie. The reply is sent as text/html; charset=utf-8.

I won't route these through the JSON envelope path, because the error envelope and ApiReply body forms don't fit HTML. Two small lambdas shared by the GET and POST handlers keep the translation in one place. A test should check that GET /register returns HTML with its status. It should also check that POST reaches the submit handler and that returned headers arrive unchanged.